When a firmware update finishes, the caller learns only "1" or "0" and a fail-stage number for the advice text. It cannot tell whether the module was never touched, is sitting in its boot program, was written and checked but did not answer afterwards, or runs the new firmware with its settings not restored. It also cannot tell where the EEPROM backup went. Callers need a structured account of each run: the outcome, the state the module was left in, and the recommended next step. Callers with no toolkit error handler should also be able to get an escaped error's text without a rethrow.

A stop request during the restart or factory restore, after a good write, must not cut the run short. A negative reset-wait setting must count as no wait.

Right now RunFirmwareUpdate chains OpenAtModuleRate, RequestBootMode, Handshake, FlashStages and RestartAndIdentify. It returns that chain's int, and the only other thing it hands back is failStage. What the closing knows is kept in a few loose fields. `verified` is set to true at the top of RestartAndIdentify. `backupPath` is filled by a lambda that RestoreSettings passes to RestoreFactorySettings. Apart from the backup log line, both are used only to pick advice lines in ReportFailure. A caller that wants to show or record what happened has to scrape the log.

I'll make the run carry a report and return it. The loose booleans become one ordered module state. RequestBootMode moves it to BootMode once SetProgMode was not refused, whether the request was acknowledged or went unanswered. A successful ROM read moves it to RunningNewFirmware, and a clean restore moves it to Restored. The flash stages should advance it through Programmed and Checked, so `verified` becomes the comparison moduleState >= Checked. An ordered enum is better than more flags because the closing asks range questions. Is a power cycle needed first? Yes when the state lies from BootMode up to Checked. Was the write complete? Only if the state reached Programmed and the programmer's tally says the end frame went through. A stage name is recorded at each step, so a failure says where it happened.

The handshake, stage table, RunStage and advice text can serve more than this one function, so I'll move them into a shared update-stages unit and call RunFlashStages and LogStageAdvice from there. That unit still needs to be written. I also need to check that it sets Programmed and Checked in the right places. The EEPROM work goes the same way: RestoreWithBackup returns a backup path and a restore problem. The backup path feeds the "before" advice line, and the problem drives LogRestoreProblem. RestoreSettings then stops being a plain pass/fail.

There are several edge cases. If the image check refuses, the run returns a Refused report before anything touches the port. crcImage is -1 when no image is loaded. In re-write mode the run starts already at BootMode and there is no "ROM before". In every other mode the current ROM version is copied through a helper that terminates the string at index 9, which keeps the fixed array from leaking trailing bytes. ReadRomVersionAtOtherRates now takes the run and updates moduleBitRate and moduleRate when another rate answers, so the report names the rate that actually worked. ResetWaitMs was cast straight to uint32, so a negative value would mean a wait of about 49 days. ResetWaitOf clamps it at zero, and both reset waits go through it.

Stops are the risky part. SendBytes refuses every frame once StopRequested is set. After the firmware is checked, that would abandon the restart or the restore and could lose the module's settings. TFlashWrRXCont gets a hold on stops. RunFirmwareUpdate clears it at the start and again after the try block, so a hold cannot leak into the next run, and the stage code sets it once the check has passed. CloseReport then reports Stopped rather than Failed when the controller was stopped. For exceptions, a std::exception's text is stored in escapedError when the caller passes one, and the report is returned. Any other exception is still rethrown after the closing, as before.

Tests should pin down these behaviours:
- a refused run leaves the state untouched and the outcome Refused;
- a negative reset wait produces no wait;
- a stop requested after the check still lets the restart and restore run;
- a ROM that answers only at another rate is reflected in the reported module rate;
- a throwing stage with escapedError set returns a report whose text matches and does not rethrow;
- powerCycleFirst and writeCompleted follow the module state exactly at the range boundaries.